The Save button's tooltip, which says what the shown level packs to and how much of the bank's free space saving would leave, is built inside the Qt editor window. That wording cannot be tested or reused without Qt. It should come from the core, next to the measurement it describes.

Today the editor window has a local helper, SaveSpaceText, that turns the result of MeasureSaveSpace into a QString. It has four possible outcomes:
- If the measurement fails, it says the free space cannot be told and gives the level failure.
- Otherwise it names the level's new length and its current stream length.
- If freeNow or freeAfter() is missing, it says level 99 cannot be read.
- Otherwise it reports either the missing bytes or what remains after saving.

All of this is plain formatting of core data, so I'll move it next to MeasureSaveSpace as DescribeSaveSpace and have it return std::string. The header then needs <string>. The window probably just wraps the result with QString::fromStdString, so I'll check that call site.

I'll keep the wording the window already uses and build it with std::to_string. A test should cover each branch:
- a failed measurement;
- an unknown freeNow;
- a negative freeAfter, whose missing count must be printed as a positive number;
- a fitting level.

It should also cover freeAfter exactly zero. The check is strictly less than zero, so zero must read "would have 0 free after saving".